Right now the lookup command reads its vocabulary lists from the current directory unless a directory is given explicitly. That means it only works when started from the data folder. Users want it to find its data the same way the rest of the tools do, with an explicit directory still taking precedence. Also, when the help or version text fails to write, the command exits with an error code but prints nothing, which leaves users guessing.

Today `Options::dir` defaults to the string ".", and `store.load(options.dir)` loads from it directly. That ties the lookup to whatever the working directory happens to be. I'll make `dir` an optional path that is unset unless the user supplies one. Then I'll resolve the folder through `vocab::locateData`, passing the optional and `DataEnvironment::fromProcess()`, and load from the resulting `listFolder`. I prefer this to keeping a "." default and adding my own fallback here, because the location rules then live in one shared place, presumably the same ones other commands use. It does mean the argument parser has to assign into the optional path rather than into a string, and I still need to check how that part of the parser builds it. A test should set the environment, leave the directory unset, and confirm that lookups come from the located folder. A second test should confirm that an explicit directory overrides the environment.

Separately, when `parsed.exit` is set, meaning help or version output, the code returns `kError` on a flush failure but says nothing. I'll write "write error" to `err` with the program prefix before returning `kError`, and otherwise return the parsed exit code as before. A test with a failing output stream should check both the message and the return code.